When a distributed scan runs under MPI and one worker process is stopped rather than killed (SIGSTOP, a debugger attached, a frozen node), the launcher does not notice. The other processes wait in the collective steps for ever, and the job hangs with no message. The run should detect a process that has stopped making progress and end the whole job with a clear line that names the process and says no summary is given. A slow but live machine, or a long LAZ chunk, must not be mistaken for a stopped one.

Today `distributedScan` sends the order, and then each process runs `scanShare` over its spans in one go before it calls `combineOnRoot`, which is collective. A worker that gets a SIGSTOP is not dead, so the launcher never tears the job down. Process 0 then blocks in the combine step for good. Nothing inside a share is observable from outside, because `scanner.count` is called once per span and the span may cover gigabytes.

My plan is to make progress visible and have process 0 act on it. I split each span into pieces of a fixed size (16 MiB) and give `scanShare` a callback that runs after each piece. I keep this as a `std::function` argument so that the scanning code knows nothing about MPI roles. The piece loop also stops early once `scanner.failure().found()`, which keeps the existing rule that a fault never makes a process leave early but does not waste time after one. On workers, a `Reporter` sends a progress message with `MPI_Isend`, throttled to one a second. It never blocks: if the previous send has not completed, it skips this report. When the share is finished it waits out any pending send and does a blocking send of the share's duration under a separate done tag.

On process 0, a `Watch` records when each rank was last heard from. Its take step drains everything `MPI_Iprobe` finds, and it also runs between process 0's own pieces, so that messages do not pile up while the root is busy. After its own share, process 0 loops: take, check every unfinished rank, sleep 20 ms. A rank is declared stopped when it has been silent longer than max(60 s, 10 × the longest finished share, process 0's own included). Tying the bound to observed share time keeps a throttled or swapping machine from being killed when shares are legitimately long, and the 60-second floor covers short runs and one slow LAZ chunk. On a stop, process 0 prints the message, flushes, and calls `MPI_Abort`, with `_Exit` as a fallback. The launcher then kills the stopped process too.

A heartbeat thread would be the obvious alternative, but it would keep reporting while the scanner itself is stuck, which defeats the purpose. Putting a timeout on the collective call is not something MPI offers. Reporting between pieces ties liveness to real work.

Edge cases. `heard_` starts at the scan's start time, so a rank that never reports is still timed from a sane origin. A duplicate done message must not decrement `left_` twice. With one process, `left_` starts at zero and the wait returns at once. Separately, I change the bad_alloc path. It currently notes a failure at position 0. Now I remember the file being scanned and note the failure at `pointPosition(reached, 0)`, so that a one-process scan reports it after that file's progress line, with the old behaviour kept when no file was reached. This needs the new includes: algorithm, chrono, functional, thread.

Tests should pin down several things. A run where one worker receives SIGSTOP must end with the "stopped answering" line and a nonzero status, not hang. A normal multi-process run must give byte-identical output to before, since piecewise counting must match whole-span counting. A single-process run must be unaffected. A memory-shortage failure must appear after the right file's progress line.